User-facing messages across the app are currently passed through Qt's translation machinery under a "tavix" context, but there are no translations and none are planned. The translation wrappers add an include and a helper in several files, and they suggest a localisation workflow that does not exist. The wanted outcome is that all of these error and notice strings become plain fixed English text, with identical wording and argument substitution, so the code no longer pretends to be translatable.

In this file, a small anonymous-namespace helper called tr forwards to QCoreApplication::translate with the "tavix" context. readWholeFile and writeFileAtomically use it for three messages: "%1 is a folder, not a file.", "%1 is not an ordinary file.", and "The folder %1 could not be created." The helper is the only reason QCoreApplication is included here. Since no translator is ever installed, translate just returns the source text, so the indirection does nothing useful.

I'll drop the helper and the include and build each message with QStringLiteral, keeping the .arg(path) or .arg(info.absolutePath()) substitution exactly as it is. Plain QString::fromUtf8 would also work, but QStringLiteral is cheaper for constant text and reads cleanly. I have to catch every use of the local tr. Any caller I leave behind would fail to compile, and that failure is a useful check. The same cleanup belongs in the other places that call QCoreApplication::translate or QObject::tr for messages: the data-folder check, the instance lock, the save and read error reporters, and the window code. That way the app ends up consistent and no stray includes remain.

Output text should stay byte-for-byte the same, so existing tests that compare error strings should still pass. A test worth pinning down: reading or atomically writing to a path that is a directory gives "<path> is a folder, not a file.". One more check is that a failed mkpath reports the absolute folder path in its message.